The search diagnosis sends its broadcast search request only once per adapter. If that one request or the module's answer is lost, the diagnosis reports that no module answered, even though the command-line search would have found it by asking again. The diagnosis should repeat the request while no module has answered, the same way the command-line search does, so that both give the same verdict.

At present each Round in SearchDiagnosis keeps one socket watch, one tap watch and one timer. After Listen sends the request once, it records only `sent` and `sendError`, and then waits out `waitMs`. The command-line search in Workbench now broadcasts again every `kSearchResendMs`, up to `kSearchRounds` times, and stops early once it has enough. The diagnosis needs matching behaviour, or a single lost datagram gives a false "no module" result. So Round gets a `resend` handle next to the timer, plus a count of how many times the request went out. That count is probably useful to report.

To stop resending, Round needs its own test for whether a module has answered. `EchoCame` only matches our own bytes coming back. The new test uses `ReadEnvelope` on each heard datagram and accepts any datagram from an IP other than `localIp` that `AnswersSearch`. That skips our own echo and noise that cannot be parsed. EndRound must cancel the resend handle as well as the timer, and the resend callback has to check `alive_` and the socket before it runs. A test should pin down three things: an unanswered round sends the request `kSearchRounds` times within `waitMs`; a round that gets a module answer stops resending; and an echo alone does not count as an answer.